The 1/8 preview of a baseline colour JPEG first tries our own fast decoder and quietly falls back to libjpeg whenever it declines a file. Because of that fallback, the existing preview tests pass whichever decoder actually ran. A divergence or an unexpected refusal in our decoder goes unnoticed. I want tests, and the fuzzer, to reach our decoder directly. It should be shown to give exactly libjpeg's 1/8 picture across samplings, odd sizes, high qualities, optimised tables and restart intervals. On other files, other outputs or damaged scans, it should decline cleanly and leave the result untouched.

Today `PreviewBody` builds the preview's settings by hand. It forces the scale, `jpBestSpeed`, no smoothing and no progressive display, calls `SetUp`, and turns off `do_fancy_upsampling`. Then, for `jsEighth` on a non-progressive file, it calls `jpeg_calc_output_dimensions` and tries `DecodeEighthOurselves`, and libjpeg continues from the header if that returns false. The only public way in is `DecodePreview`. A test that compares its output against libjpeg therefore can't tell a correct own decode from a refusal that libjpeg then covered. Our decoder's correctness and its coverage both go unmeasured.

I'll expose a second entry point, `DecodeEighthOwn`, declared in decoder.h next to `DecodePreview`. It returns whether our decoder produced the picture and leaves the bitmap alone otherwise. I could put a flag or counter inside `PreviewBody` to report which path ran, but that puts test plumbing into the production path. Duplicating the settings block in the new function would also work, but it would let the two drift apart. Instead I'll pull the setup, including `jpeg_calc_output_dimensions`, into a `SetUpPreview` helper that both call. That way the direct entry sees exactly the component scaling the preview uses. `DecodeEighthOwn` runs inside `Run` like the other entries, so header damage still surfaces as `EJPEG`.

The first test walks a table of fixtures, each with whether our decoder should take it. baseline.jpg, restart.jpg and a set of eighth_* files cover 4:4:4, 4:2:2, 4:4:0 and 4:2:0, qualities up to 100, optimised tables and restarts for 4:2:0 and 4:2:2. Those are expected to be ours and to match `LibjpegEighth` pixel for pixel. 4:2:0 matters because its chroma goes through a 2×2 inverse DCT rather than replication. grey.jpg, rgb.jpg and truncated.jpg are expected to be refused with `Image()` still null. Each fixture also runs through `TJPEGImage::DecodePreview` at `jsEighth` to confirm the combined path still equals libjpeg. Finally, baseline.jpg with `kGrey` and `k8Bit` settings must be refused, since those outputs come from libjpeg's quantiser. These fixtures have to be present among the test files.

The second test covers damage. Every prefix of baseline.jpg is tried. Every byte of eighth_420_restart.jpg is tried twice: with one bit flipped (choosing the bit by position modulo 8), and set to 0xFF so that it forms markers. An `EJPEG` from the header just ends that case. Otherwise, if our decoder claims the picture it must equal libjpeg's picture of the same bytes. Whatever it does, loading the same bytes into a `TJPEGImage` and previewing must either throw `EJPEG` or give the width from `ScaledSizes[jsEighth]`. Counting own decodes and refusals and requiring both to be above zero keeps the test from passing vacuously through only one branch.

The fuzzer should call the new entry too, after `ReadHeader`. That lets it see large pictures the regular preview path may not reach with the same inputs. I'll cap the output at 4 M pixels so the fuzzer doesn't spend its time in allocation, since the output's own limit has separate tests. A refusal there is an allowed outcome alongside a picture or `EJPEG`.

I should check that `LibjpegEighth`, `SamePixels` and `ReadBytes` are available in the test file or the test utility header, and probably add small helpers if they aren't. I should also check that `LibjpegEighth` uses the same preview settings: fast IDCT and plain upsampling. Otherwise the equality being pinned down would compare against the wrong reference.